The lexer test for a full file list, which checks that the diagnostic lands at the `#line` directive or at the source, spells out the same try/catch block twice, once for each place the error can come from. The two copies differ only in input text, file name, line, column and quoted source line. Because of this, adding a third case or changing an assertion means editing both copies. I want the test restated so that each failure location is a single data entry. It should still assert everything it asserts now, and a failure should say which input caused it.

Right now the test ends by calling `krvk_lex` twice against a lexer whose file map is already full. Each call sits in its own try block, with `FAIL()` as the fallback when nothing is thrown. The first input is `"x\n  #line 3 \"new.k\""` under name `f1`, and it expects the error at line 2, column 3, with the directive line quoted. The second input is `"first line\nx"` under name `new.k`, and it expects line 1, column 1 and `"first line"`. The message checked is "too many source files in one compilation (at most 65536)" in both. The two catch bodies are the same five EXPECT_EQs with different literals.

I'll move the per-case values into a local array of small structs with fields text, name, line, column and quoted_line, and loop over it. Within the loop I'll use `SCOPED_TRACE(c.text)` so a failing assertion shows its input. I also have to swap `FAIL()` for `ADD_FAILURE()`. `FAIL()` returns from the whole test function, which would quietly skip the remaining cases, while `ADD_FAILURE()` records the failure and lets the loop go on. The error's `file` is a string and `c.name` is a `const char*`, so EXPECT_EQ should compare them by content through the string's operator==. The same holds for `source_line`.

Behaviour has to stay the same. The cases still run in order on the same `lexer`, after the line that checks that a known name like `f7` still resolves to index 7, and the shared map state is unchanged. A short comment above the table will say what each entry covers: a new name in a directive fails at the directive, and a new source name fails on the source's first line.